The collector CLI tests currently prepare their temporary folder without any shared test database fixture. The tests should instead set up their database through the project's common test-base helper, so that schema and setup stay the same across test suites and do not drift apart.

Right now CollectCli.BadNetworkOptionsAreUsageErrors and ListensStoresABurstAndStopsOnSigterm call preparaPasta with only the temporary directory path. The helper builds the folder and, in the second test, hands back the database path. That puts database creation inside the helper, apart from whatever shared fixture the rest of the suites probably use. I want each test to build a teste::BaseTeste on pasta.path() and pass it to preparaPasta, so the database comes from the common fixture. The test then owns the base, and the base lives for the whole test body, which covers the child process that writes to it.

That means preparaPasta needs a second parameter, and any other caller has to pass a BaseTeste as well. The earlier Collect tests near line 160 still need a look. The base has to be constructed before preparaPasta runs, because the helper will likely use it to find or create the database. The burst test must still receive a usable database path back. The usage-error test must behave exactly as before.